At quit, the program stops its process-wide dispatch queues. That drops pending work, but it still waits as long as it takes for whatever item is running. A slow document decode or setup can therefore keep the app hanging after its windows close. Stopping a queue should be able to give up waiting after a time limit and report whether the worker ended.

Today stop() sets stopped_ and stopping_ and swaps out pending_ under the lock. It also swaps out worker_ there, so that of two stops only one joins. Then it notifies, clears the dropped work outside the lock and joins. That join has no bound. To bound it I keep the swap-under-lock rule but do the swap only once the worker has ended. runWorker sets ended_ and notifies a new workerEnded_ condition just before it returns. The stop waits on that with wait_until when a deadline is given, and with a plain wait otherwise. If time runs out it returns false and leaves worker_ in place, so a later stop() or the destructor still joins it. stop() and stopProcessWideQueues() become thin calls with no deadline. The process-wide variant stops every queue even after one times out, and it reports whether all of them ended.

The existing stop test should pin this down. With an item held at a latch, a stopWaitingUntil about 20 ms ahead must return false. The plain stop() afterwards must still wait until the item is released, and the queued work must already have been dropped and released by the stop with the time limit.